A saved configuration file can hold a macro whose MacroSize does not match its events. The rule is 4 bytes plus 3 per event, within the slot. If someone edits or corrupts the file this way, loading that configuration still writes it to the mouse. The button bound to the macro then plays an empty slot. Loading such a file should be refused and nothing written to the mouse. The reported problem should name the bad MacroSize and the file's path, so the user can fix it.

Today, loading a configuration by number reads each stored macro and turns it into a block without checking that the declared MacroSize agrees with the events actually stored. A size that is off by one byte, claims one event more, or runs past the slot length ends up in the mouse as a slot the firmware treats as empty. The button bound to it then does nothing. I plan to check in JsonHandle, in a macroSizeProblem_Dizov call. It walks every macro position and skips slots with size 0 and no events. It reports the first slot whose size is not usable or not equal to 4 + 3 × events, with text of the form "macro N: MacroSize S is not 4 + 3 x E events". The load path should probably call this before any write. If it reports a problem, the load fails, the warning says the configuration was not written into the mouse, and the problem text is stored together with the file path for lastFileProblem.

Checking up front is better than fixing the size on the fly. A guessed size could silently play the wrong macro, and refusing keeps the mouse's current state intact, as a failed load already does.

The test saves a profile with a two-event macro, so MacroSize is 10. It rewrites that number in the file to 9, 13 and 5000. It then checks that LoadConfigFileByNumber returns false, that the firmware log records no writes, and that lastFileProblem contains both "MacroSize <n>" and the path.